The file-dialog test hook keeps its queue of pre-arranged answers as optional values, and in optimised builds this trips compiler warnings about possibly uninitialised members of the stored choice. The build should compile cleanly with warnings enabled. The hook must behave exactly as it does today: queued files come back in order, queued cancellations come back as "no file", and an empty queue counts as a cancel.

Right now Choices is a deque of std::optional<TChosenFile>. FromHook records the asked title, returns nullopt when the queue is empty, and otherwise copies the front, pops it and returns it. QueueChoice moves the optional straight in. Putting optionals inside a container like this is what the optimiser warns about, probably because it cannot prove that the contained TChosenFile is initialised on every path. I'd rather fix what gets stored than silence the warning with pragmas or change the public QueueChoice signature that tests already call. So I'll store a plain struct in the queue: a Cancelled flag that defaults to true, plus a TChosenFile that is always constructed. The optional stays only at the boundaries.

QueueChoice sets Cancelled from !has_value() and copies the file only when one is present. FromHook returns nullopt for a cancelled entry and the file otherwise. The empty-queue case, the AskedTitles recording and Clear should keep working as before. Clear probably still just empties both containers, but I'll check that. A test should queue a file, then a cancel, then a file, and confirm they come back in that order with the matching nullopt. It should also confirm that a call on an empty queue returns nullopt and still records its title.